The "Difuminar Cabello" (blur hair) menu entry can be checked and unchecked, but the hair composition on the working photo ignores it. Toggling it should switch blending on or off and redraw the composed hair at once. The main window also carries the print command and the backup, restore and repair database commands itself. Those should live in their own command groups, and the toolbar's Print and Restore Database buttons should still reach them. The toolbar dispatch should name its buttons instead of using bare slot numbers, so adding or moving a button cannot silently break a handler.

Right now `connectControls` wires menu actions through a table of names to `Principal` member handlers. That table includes `mnuImprimir`, `mnucopiaseguridad`, `mnurestaurarbase` and `mnureparar`. The toolbar loop connects slots 1 to 15, and `barra_ButtonClick` switches on raw integers. Slot 10 calls `mnuImprimir_Click` and slot 14 calls `mnurestaurarbase_Click` on the window itself. `mnudifuminar` is missing from the table and has no connection here, so its check mark changes nothing in `overlay_`.

The print and database handlers are moving into separate command objects created in `createCommandGroups`. Those objects connect their own actions, so I drop the four entries from the table; keeping them would double-connect or point at handlers that no longer exist. `barra_ButtonClick` then forwards Print to `printCommands_` and RestoreDatabase to `databaseCommands_`. That works whatever the order of `createCommandGroups` and `connectControls`, because `barra_ButtonClick` only reaches the command groups when a button is clicked.

For blur, I connect `toggled` on `mnudifuminar` to a new `mnudifuminar_Click`. It sets `overlay_.difuminar` and calls `DibujarPelo`, the same recompose that `mnurestaurar_Click` does. I read `isChecked()` from the action instead of taking the signal's bool, so the handler stays correct if something calls it directly. `toggled` also fires on a programmatic `setChecked`, which should recompose too, so I'm fine with that.

For the toolbar, a `BarButton` enum replaces the literal case numbers, and `kBarButtonCount` replaces the loop's 15. The enum values must match the old slots exactly: 1, 2, 3, 5, 6, 8, 10, 11 and 14 for the dispatched buttons, and Backup at 13, which the icon code also uses. The count must still cover all fifteen slots in `barraButtons_`. The icon switch uses the same enum, so both places stay in step.

The default branch still runs nothing for separators, placeholders and button 13, and I keep its comment. Tests should pin down three things. Toggling `mnudifuminar` must flip `overlay_.difuminar` both ways and recompose each time. The Print and RestoreDatabase buttons must reach their command groups. Each remaining button must still call its old handler.